Polygons and stars with enormous corner counts, or ones drawn very small or zoomed far out, are painfully slow to render. Today every corner is handed to the canvas, even when thousands of them land on the same pixel or lie far outside the view. A star whose spikes sit closer together than a pixel apart still gets drawn spike by spike, and it ends up as a smeared band anyway. Drawing these shapes should cost about as much as the pixels they cover, and the result should look the same as it does now: same pen, same fill, same outline coverage.

Today both DrawPolygon and DrawStar build the full vertex list with PolygonVertices or StarVertices, set the shape's pen and brush, and pass every point to canvas.polygon. The number of points follows item.rec.d.sides directly. For a large side count that means the canvas rasterises a huge path with nothing gained, because most of those corners are coincident, sub-pixel, or off the canvas. The cost comes from the vertex count, not from what actually shows on screen.

I see two separate cases. The general one is an outline with many corners that do not affect any pixel. For that I'll route both shapes through one shared helper. It takes the point list, returns early if it is empty, as the current code does, and then thins the closed outline against the canvas size and the pen width before it sets the pen and brush and draws. The thinning has to know the pen width, because a wide pen makes corners near the edge visible that a one-pixel pen would not show. For a solid fill, the outline is painted in the line colour over the fill, so a pen of 1 is the right tolerance. Otherwise I use OutlineWidth. I'll put the thinning in a separate dense_outline header rather than inline it, so the renderer stays small and the logic can be tested on its own.

The second case is a star whose spikes are denser than the pixels. Thinning would still leave a zig-zag that runs round the whole band between the inner and outer radius. What is actually visible there is an annulus. So when the spike count is within kMinSides..kMaxSides and SpikesDenserThanPixels(inner, outer, spikes) holds, I draw it directly. If the fill is not clear, I fill a disc of the smaller radius with a null pen, using the line colour for a solid fill and the painted fill colour otherwise. Then I stroke a hollow ellipse at the mid radius, with a pen as wide as the band plus the usual pen width, capped at Canvas::kMaxPenWidth. Inner and outer can come in either order, so I take the min and max. The ellipse boxes need care. A pen is centred on the box edge, while a fill stays inside the box, so the fill box gets one extra pixel on its right and bottom. Offset keeps the coordinate arithmetic from overflowing. I check the spike count range before the density test because StarVertices presumably rejects counts outside that range, and an out-of-range star should keep falling through to the old path, which then draws nothing.

I considered thinning the dense star as well, but the zig-zag would survive thinning, and the annulus is both exact at that density and constant in cost.

Other code needs to agree on the geometry. Geometry recomputation should give polygons and stars a box built around the centre, the way creation does. For a star that means the larger of its two radii. Hit testing of outlines probably needs similar bounding so it does not walk a million corners either. Those changes live in other files.

Tests should pin down several things. A polygon or star with a huge side count should render in bounded time and match the pixels of the unthinned drawing. A dense star should cover exactly the band between its radii, widened by the pen, with the fill inside. Inner greater than outer should behave the same as the swapped order. A clear fill should draw only the band. A moved polygon's box should follow the creation rule.